The keep-room rule for parts that come and go reads as if it only matters while someone types on a sheet. Optional lines or rows on ordinary screens need the same promise: while hidden they keep their space, so nothing below or beside them jumps. The documentation should say so.

The comment on keepRoom describes a part that "comes and goes as a person types (a preview, a switch)". That framing ties the helper to typing on sheets. Yet the same need shows up on screens, where an optional line or row appears and disappears and the rest of the layout should stay put. The behaviour itself is right: a hidden part keeps its room, at least `lines` lines of its font. Only the wording is too narrow, and it would steer someone away from using keepRoom on a screen. So I rewrite the comment to cover sheets and screens, and add optional lines and rows as examples. The signature and the default of 0 stay as they are. I leave the QFormLayout note alone, since a form still drops the row of a hidden widget unless that widget sits in a layout of its own.

Alongside this, the screen tests and the sheet tests each have their own copy of the select-all-then-type retype helper. I am moving it into ScreenTest::retype, so both kinds of test type into a field the same way, with an empty text sending Backspace. A test should pin down that a hidden optional row on a screen leaves the rows below it where they were.